Offsets for a table entry that contains a nested group or table do not match what cobc produces. When an OCCURS entry holds SYNC items and then a nested group, we pad the entry to the largest alignment found anywhere inside it. cobc pads it to whatever alignment the last nested group left behind. For example, an entry with a 4-byte SYNC item followed by a nested table of 2-byte SYNC items gets padded to 4 here, but to 2 by cobc. The result is a wrong record length and wrong offsets after the entry. The map should follow cobc, because users read it to match the compiled program.

Right now each Frame carries its own maxAlign. Every group and every elementary item pushes a frame that starts it at 1. An aligned elementary item raises its parent frame's maxAlign. When a group closes, close() pads a table entry to f.maxAlign, and only when that value is above 1. It then folds f.maxAlign into the parent with std::max. So an entry's padding is the largest alignment of anything beneath it, however deep. That is a clean rule, but it is not the one cobc applies.

cobc keeps a single alignment value for the whole walk. Each group resets it to 1 when the group starts. Each aligned item raises it. When an entry is padded, the value used is whatever is current at that moment. After a nested group, that is what the nested group left behind, not the maximum for the entry. The per-frame bookkeeping cannot express this, because the folding on close is exactly what produces the maximum. I could try to patch the fold so a parent takes the child's value instead of the max. But the cobc behaviour is really one shared variable that groups reset, so modelling it that way directly is simpler and clearly right.

So I drop maxAlign from Frame and keep one member, tableAlign_, on Layout, starting at 1. Placing a real group, the branch that pushes a frame with conditionsOnly false, resets it to 1. Placing an aligned elementary item raises it with std::max. close() pads a table entry by testing entry % tableAlign_ directly. With tableAlign_ at 1 that test is never nonzero, so the old extra "greater than 1" check is no longer needed. The propagation into the parent frame goes away, and close() just advances the parent. Every Frame initialiser loses the maxAlign field, which means the parse-error, level-88, level-66, group and elementary pushes all need editing. The error, 88 and 66 paths do not touch tableAlign_. Only genuine groups reset it.

I need to watch the edge cases. A non-table group never uses tableAlign_ for padding, but starting it still resets the value. That reset affects an enclosing table whose later siblings do not raise it again. This is intended, because it is the cobc behaviour. The value also carries over from one 01 record to the next until the next group resets it. Since every record group resets on entry, this should be harmless. Still, I should check that an elementary level-01 with no group can never reach close() with a stale value. The slackBefore computation is unchanged: alignment still counts from the record offset.

One more point deserves a comment on the member. The shared value is deliberate, so a later reader should not "fix" it back into a per-frame maximum. The comment should say this follows cobc and explain why it differs from the largest alignment of the entry.

The test should pin the case that separates the two rules. The record is R with S OCCURS 2, holding A PIC X, B PIC S9(7) COMP SYNC, C PIC X(3), then D OCCURS 3 with E PIC XX and F PIC S9(4) COMP SYNC. B aligns to 4 and sits at 4+4, C at 8+3, and D starts at 11. Inside D, F aligns to 14, so D's entry is 5 bytes padded to 6, and D is 18 long, ending at 29. Under the new rule S pads to 2, giving an entry of 30 and a total of 60. The old rule would pad to 4 and give 64. The existing expectations, such as the T/T2 table and the nested-group alignment case, must keep passing, since those entries have no nested group after their aligned items.